The room transfer confirmation says only "transfer this patient to Room X", with stray extra spaces. In a NICU, twins sit side by side, so the nurse can't tell which baby is being moved. The question should name the patient and end as a proper question.

Right now RoomTransferTab::save() builds the second confirmation by joining "Are you sure you want to transfer this patient " and "  to Room " with the room. That leaves a run of spaces, never names the patient and has no question mark. The earlier question in the same function already uses m_idNum, and m_patientName is available too. Other discharge screens are getting the same treatment, putting the baby's whole name into their questions through WholeNamedBaby from foundation/BabyName.h. I'll use that helper here as well, with one %1/%2 template, so the name reads the same way everywhere and I don't write my own formatting.

A test checks this question. Its expected string kSure is now cut down to "to Room ", so it probably matches on that piece and not the whole sentence. I should look at how it matches, and whether it also checks for the patient's name. Later steps of the flow don't change: a "No" answer still emits finished(false) and returns.